The work table now responds directly to the mouse and keyboard: windows can be dragged or resized by their corner, objects can be dragged, and arrow keys nudge whatever is selected. The undo history, however, labels every step that comes from the work table "centrarea obiectului", whatever actually happened. Holding or repeatedly pressing an arrow key also fills the history with one entry per press. Undo entries for the work table should instead say what changed: a window moved or resized, an object moved, modified or deleted. A run of arrow presses on the same thing should undo as a single step.

Today `Pas` takes its text from `Istoric::numePas(s.sursa)`, which matches the source name by prefix against a fixed table. The entry for "frmTabelaDeLucru." maps to "centrarea obiectului". That label was never accurate for everything the work table does, and it becomes plainly wrong once the table handles drags and keys itself. A prefix cannot say what a gesture did. The `Schimbare`, though, carries the before and after state plus the indices of the windows and objects touched, so I can name the step from that data. I drop the table entry and derive the name in a small function used only for sources under the work table's prefix.

The order of the checks matters. If any touched window's `Latime` or `Inaltime` differs, the step is a resize. Otherwise, any touched window means a move. For objects, I copy the before state and overwrite its `Coloana` and `Rand` with the after values, so that position alone does not count as a difference. If the object's `Liber` is now set, it is a deletion. If anything else still differs, it is a modification. Otherwise it is a move. The fallback is "mutarea obiectului", which also covers a change with neither windows nor objects. That case is probably not reachable from the table, but the fallback keeps it harmless.

Merging is the second need. Keys go to the view, named `gvTabela`, while the mouse goes to its viewport, which the table form now names `vpTabela` for exactly this reason. A drag is already wrapped as one gesture, so only key steps need merging. I mark a step as a key step when its source is exactly the view and its name starts with "mutarea" or "redimensionarea", and I give such steps id 1 alongside the bars and text boxes. `mergeWith` must refuse unless the key flag and the text both match, in addition to the existing checks on the same source, windows and objects. Otherwise a Shift+arrow resize would fold into a preceding plain arrow move, or a deletion by key would join a move. The one-second window in the check shown applies only to bars, so key runs are not cut by time.

I keep key steps separate from text-box and bar steps through the source check. Deletion or property changes triggered by key are not marked as key steps, so each stays its own step.

Tests should cover several things. A window drag should read "mutarea ferestrei" and a corner drag "redimensionarea ferestrei". Several left-arrow presses on one object should undo as one "mutarea obiectului" step. An arrow move followed by a Shift+arrow resize should stay two steps. A deletion should be named "stergerea obiectului". The randomised test that now presses and drags on the viewport and sends keys to the view should keep history and document consistent.